An Intel HEX record is always padded with 00 bytes to 16. When a record starts near the top of memory, for example at FFF8H, the padding makes it claim bytes past FFFFH. Such files can be rejected or misloaded. Records should never describe bytes beyond FFFFH.

Today IntelHexFlush resizes the open record text to 41 characters. That is the colon, length, address and type (9 characters) plus 32 hex digits. The length field stays at the full 16 even when the record starts within 16 bytes of the top. A record opened at FFF8H therefore declares and pads bytes up to 10007H, which is not a valid 16-bit address. I will work out the record's first address as HexNextAddr minus HexRecordCount, masked to 16 bits. The count is the smaller of 16 and 10000H minus that address. When the count is below 16, I rewrite the two length digits with AppendHex2 and pad to 9 plus twice the count. The checksum is computed after this, so it covers the corrected length.

I would rather clamp the padding than drop it altogether, so that ordinary records keep their fixed 16-byte shape. I still need to check that IntelHexBuild never puts real data past FFFFH into one record. If it did, the clamp would cut real bytes. Tests should cover a short record at FFF8H (length 08, eight bytes, valid checksum), one at FFF0H (unchanged, 16 bytes), and a normal mid-memory record.